`t7sim show` prints bench peripherals in a form that stopped matching what the simulated reader keeps. The LED is now either a clock (time or date) or eight raw digit patterns, and the reader clock runs on from when it was set. The LCD text may contain line breaks. Beeps show only a running total and the last few durations, so I can't tell which beeps my last test run caused. I want `show` to print what the beeper, clock, LED and LCD read right now, including which beeps are new since the previous `show`.

Today `show` lists each reader's cards and then prints the peripherals from the raw fields. It prints the beep count and, through `joinInts`, every stored duration in `lastBeeps`. It prints the LED as `ledMode` plus the `ledDigits` string, and the LCD as the raw `lcdText` with its backlight number. That no longer compiles against the reworked `Peripherals`. `ledMode` and `ledDigits` are gone, replaced by `ledControl` (1 clock, 0 digit patterns), `ledDisplay` (1 time, 0 date) and an eight-byte `ledPattern`. The clock also gains `clockSetAt`, so it runs on from the time it was set. There is also a new `beepsSeen` field whose comment ties it to `t7sim show` itself.

For beeps I want "since the last look" to mean since the last `show`. So `show` compares `beepCount` with `beepsSeen`, prints how many are new, and lists only the durations that belong to them. The log holds at most `kBeepLog` entries, and more beeps than that may have happened, so the number listed is capped at the size of `lastBeeps`. I still print the true count of new beeps. I print each duration times ten as milliseconds, which assumes the stored duration is in 10 ms units; I should check that against the `beep` path. When there are beeps but none are new, I say so explicitly. With no beeps at all only the count appears. After printing, `show` records `beepsSeen = beepCount` for every reader through `store.modify`, returning whether anything actually moved. That way a `show` with nothing new probably leaves the bench file untouched. Loading an older bench defaults `beepsSeen` to `beepCount`, so its existing beeps count as already seen rather than all new.

The clock and LED should show what the reader would show, not the stored fields. I take the PC time once per `show` with `pcNow`, so every reader is read at the same instant. `readerClockAt` then turns `clock` and `clockSetAt` into the current reader time. The line says whether the clock was never set (PC local time) or set to a given value and running on. If `ledControl` is 1, the LED is the clock's time or date, depending on `ledDisplay`, via `ledClockReading`. Otherwise I print `ledReading` of the pattern along with the raw pattern bytes in hex. The bytes matter because a pattern that doesn't map to a readable digit would otherwise be invisible.

For the LCD, printing `lcdText` raw lets embedded `\r` and `\n` break the output line. So I spell them out in the one-line summary. I also add whether the backlight counts as on (greater than zero) or off. Below that I draw the panel as a box `kLcdColumns` wide, with one row per entry from `lcdRows`. That shows how the text actually wraps on the display rather than leaving me to guess.

I split the three blocks into small functions, since the reader loop was getting long. `joinInts` is no longer used and goes. The help text for `show` gains a note on what it now reports. Formatting in one place and keeping the clock and LCD interpretation in the shared reader headers means the simulator and this tool agree on what the panel reads. I'd rather not re-derive that logic in the CLI.

A test should show that two beeps followed by `show` report two new beeps with their durations. A second `show` should report none since the last look. More beeps than `kBeepLog` should print the full new count but only the logged durations. Other cases to cover: an LED in clock mode versus pattern mode, a never-set clock versus a set clock, and an LCD text with a line break appearing both escaped and split across the boxed rows.